Today the program accepts a tree output file that is the same file as the sequence input. It may be the same path, a hard link or a symbolic link. The run then appends a tree line to the alignment, and the file is no longer usable as an alignment by any program that reads it. Such an output path should be refused with an error before anything is written. A terminal or pipe used as both input and output should still work.

Right now set_output_path only calls check_tree_file, which checks that the path is a usable file to append to. Nothing compares it with input_path, so naming the input as the output passes. Comparing path strings would miss "./s.txt", hard links and symlinks. I stat both paths and compare st_dev and st_ino, since that is what identifies a file. The refusal applies only when the output is a regular file, so a tty or pipe given as both ends still works. If either stat fails, for example because the output does not exist yet, the paths cannot be the same file, so I return success and let check_tree_file do its usual work.

In set_output_path this new check runs first, then check_tree_file. The header comment needs to say the tree file is refused when it is the input file set before it. The test should cover the plain path, a "./" form, a hard link and a symlink, in both argument orders. It should assert exit code 1, the exact "Error: Output file X is the input file Y" line, and an input file left unchanged.